The saved-state file is treated too loosely. If it exists but cannot be opened (a directory, a FIFO, a broken or looping link, a device, or a file without read permission), loading quietly acts as a fresh start and the next save replaces whatever was there. A FIFO in its place can also hang startup. A state file that loads but turns out to be damaged is overwritten with no copy kept. Saving also turns a symlinked state file into a plain file and resets its permissions. Nothing should overwrite progress that the game never actually read.

Right now `LoadState` calls `OpenFile` with "rb" and takes a null stream to mean there is no save. That covers a missing file, but it also covers a directory, an unreadable file, a dangling link and anything else `fopen` rejects. A blocking open of a FIFO does not return until something opens it for writing. After such a start, `SaveState` hands the bytes to `vo_file_ReplaceAtomically`. That function makes a `mkstemp` sibling, writes and fsyncs it, sets it to 0666 masked by the umask, and renames it over the path. The rename replaces a symlink itself rather than the file it points to, and it throws away the old file's mode and owner. On failure it also calls `unlink` before the caller prints `strerror(errno)`, so the reported reason can be wrong.

My plan is to have the host remember what it found at load time, as a small state that saving checks. Only a `lstat` that fails with ENOENT counts as absent. For everything else I open the file myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require a regular file. If any of that fails, the file is Unreadable. I print one line to stderr saying it cannot be read and that progress will not be saved, and every `SaveState` for the rest of the run returns -1. Refusing is the right answer here. Guessing which replacement is harmless is not, because the thing sitting in that place may hold progress this run never saw.

The read itself is bounded. I read at most one byte past a size limit, starting from the fstat size, and grow the buffer as needed in case the file grows while I read it. If it turns out too large, I don't read it and mark it Damaged. Otherwise I decode the bytes. An invalid-UTF-8 result marks it Damaged too, but only when the buffer is non-empty, because decoding nothing leaves `_str_load_err` as it was. The game's own checks, such as a bad checksum, can also find a loaded state damaged. So I add `StateDamaged()`, which moves Clean to Damaged. The game code that validates the state still needs a look so that it calls this.

When the state is Damaged, the replace keeps the old bytes under a suffix before swapping in the new file. It first unlinks any older kept copy. Then it hard-links the target to the kept name, and falls back to a rename if `link` fails, so the old bytes survive whole either way. `SaveState` reports the kept path, and after any successful save the state returns to Clean, so later saves just save. I also move the mode handling to the descriptor. The new file takes the old file's mode bits, and its owner too where that is possible as a best effort; a new file gets 0666 less the umask. A symlink is resolved with `realpath`, so its target is replaced in its own folder. A target that exists but is not a regular file fails with ENOTSUP. Each failure path saves errno before `unlink` and restores it afterwards.

A few edge cases need care. A looping link fails to open with an error, and a link to a device opens but is not regular, so both become Unreadable. A dangling link passes `lstat`, so it is not treated as absent, and the open then fails, so it is Unreadable too. The replace function's signature gains two parameters, so its declaration in the header and any other callers need updating. The header also has to gain the state enum, the suffix and the size limit.

Tests should cover each unreadable kind: a directory, a FIFO (with an alarm so a hang fails the test), a dangling link, a looping link, and a link to a device. Also a file with no permissions, skipped when root can read it anyway. For each one, the load returns empty text and says exactly one line, both saves return -1, and the directory entry is untouched. For the damaged case, the old bytes end up in the kept file, replacing an older kept copy, the message names it, and a second save keeps nothing more.